In the graph app, the Open and Add File commands each build the same file dialog request by hand: start folder, filter and "txt" default suffix. Only the title differs. Whenever the filter, suffix or start folder changes, both places have to be edited in step, and it is easy for them to drift apart. The two dialogs should behave identically apart from their titles.

Today OnFileOpen and OnAddFile each fill in a FileDialogRequest with openFolder() as the initial folder, graphtext::kFileFilter as the filter and "txt" as the default suffix. Then each calls services_.dialogs.openFile. The only difference is the title: kOpenDialogTitle for one and kAddFileDialogTitle for the other. After that, one passes the chosen path to OpenDocumentFile and the other to AddFileToChart. I'll move the request building and the openFile call into one private member. It takes the title as a std::string_view and returns the std::optional<std::string> unchanged, so each handler keeps its own branch on the result.

I'd rather return the optional than pass in a callback for what to do with the path. The handlers stay one line each, and a cancelled dialog still just yields no value, as before. The header needs the declaration plus <optional> and <string_view>. Converting the title to std::string inside the helper keeps the request field as it is. A test with a fake dialog service should check that both commands send the same folder, filter and suffix, each with its own title, and that cancelling opens or adds nothing.